The 2D offsetting tools in CGeTool2D (loop offset, open-curve offset, raw curve offset, offset line) accept any input. When a curve's coordinates or the offset distance are huge, infinite or NaN, they go ahead and produce pieces that cannot be joined or clipped reliably. At such magnitudes the spacing of doubles approaches the 1e-6 end-point tolerances, and the polygon clipper's range ends around 2^30. The trimming, splitting and pruning helpers also misbehave on non-finite parameters or tolerances: they can wipe out every curve or leave shapeless ones. Out-of-range or non-finite input should give no offset and leave curves untouched.

At present, LoopOffset, OpenCurveOffset and GenRawOffsetCurve only check for null pointers before offsetting. GenOffsetLine only rejects degenerate segments. Nothing looks at how far the geometry reaches or whether the distance is finite. A NaN or infinite coordinate, or one near 2^30, flows into BridgedOffset, ChainInOrder and SplitCurveOnIntPt. Those compare end points against 1e-6-scale tolerances that no longer mean anything at that magnitude, and the results are meant to be clipped by a clipper whose range also stops there. I want one rule: coordinates plus |dist| must stay below 2^30, and everything must be finite.

To apply that rule I need the largest magnitude each curve's defining data reaches. It is a per-type walk. Lines use their two end points. Arcs and circles use centre plus radius. An ellipse uses its centre plus the larger semi-axis. Béziers use their nodes, and polylines use their m_pSWPoint samples. Composites recurse into their m_CurveList. Angles, sweep, start direction and rotation do not add to the reach, but they must be finite, so they only mark the curve as bad. Any non-finite value makes the reach infinity, and then the range check fails on its own, because infinity is never below the limit. For composites I cap recursion at a fixed depth so a self-containing or absurdly nested one is refused instead of overflowing the stack. Types I don't know reach nothing, matching the fact that they offset to nothing.

I could check the distance alone, or check each piece deep inside BridgedOffset. Checking at the entry points is simpler and matches how failures already behave. A loop out of range produces no output, the same as when BridgedOffset fails. In OpenCurveOffset one bad loop is skipped and the others go on. In GenRawOffsetCurve each curve is judged on its own, so one bad curve is silently dropped, the same as a failed offset. GenOffsetLine takes raw points, so it needs a point-based reach helper rather than the curve one.

The helpers below the entry points can be called directly, so they need their own guards. TrimCurveEnd on a line with a null or non-finite point would move an end to NaN, so the line stays unchanged. On an arc with a non-finite t it should also do nothing. Split returns nullptr for non-finite t0 or t1, because its comparisons against kParamLo and kParamHi all go false for NaN and could let the split through. DelBrokenCurve with a NaN tol would find no continuation for any curve and delete them all. DelCollisonCurve with an infinite dist would delete everything, and with NaN would delete nothing. In both cases returning early keeps the curves as they are.

Edge cases. A radius that is itself huge but finite is folded into the reach, so an arc centred at the origin with a 2^30 radius is still refused. Reach plus |dist| exactly at the limit is refused, because the comparison is strict. A negative dist counts by its absolute value. I'll also need to include the circle, ellipse and Bézier headers to read their fields, and `<limits>` for infinity. Whether the polyline's m_pSWPoint is filled in for every polyline probably deserves a look.

Tests should cover these cases. An ordinary loop offsets exactly as before. A loop with one coordinate at NaN or infinity gives an empty output list. A loop whose reach plus |dist| is just under 2^30 still offsets, and one just over does not. A NaN or infinite dist gives nothing from all four entry points. A composite nested beyond the depth cap is refused. TrimCurveEnd with a NaN point or t leaves the curve unchanged. Split with a NaN parameter returns null. DelBrokenCurve with a NaN tol and DelCollisonCurve with an infinite dist leave the list intact.